The failure-path test for glowctl builds its broken sign files from a freshly read good file through one-off string surgery. Some edits replace a fixed number of characters, one assumes the model line comes first, and one cuts out a span between two keys. Each fixture is therefore hard to read and breaks if the good file's layout or field widths change. I want every broken file to differ from the good one by exactly one clearly stated line, so that each failure case is easy to follow and does not depend on layout.

Right now each fixture is made differently. `other` glues "Model:RV2210" onto everything from the first '\r', so it only works if Model is the first line. `refused` does a proper line swap at "Pri1:". `shortFile` erases from "Pri3:" up to "Pri4:". `badLink` overwrites exactly 11 characters starting at "LinkID2:". `noEntry` overwrites 6 characters at "Pri4:" and keeps whatever was left on that line. The fixed counts silently assume how wide the values in the read-back file are, and that makes the test brittle.

I'll use one local lambda that rereads `good`, finds `key`, replaces everything up to the next '\r' with the given line, writes the result under the folder and returns the path. Each broken file then becomes a single readable call. A shared helper is better than tidying the five edits one by one, because they all do the same thing: start from the good file and change one line. If a key is missing, `find` returns npos and `replace` throws, so the test fails loudly instead of writing a garbage file. Keeping the '\r' boundary leaves the line endings intact.

There are two behaviour changes to check. The short file now keeps an empty line where Pri3 was instead of dropping the line altogether, so I need to confirm the parser still reports the missing entry and gives the same exit code. The no-entry file now gets a complete Pri4 line with 99 as the first value, rather than a partly overwritten one, so its expected exit code and message should still be checked. The case table and the exit codes stay as they are; the test only has to keep passing with the same expectations.